Many view controllers each define their own private `text(key)` helper that looks up a localized string through `ORVLocalization`. The copies drift: one file has an extra `QString` overload. All screens should use one shared lookup helper, so that localized-text behaviour stays consistent and is maintained in one place.

In this file the anonymous namespace has its own `text(const char*)`. It turns the key into a `QString` with `fromLatin1` and asks `ORVLocalization::sharedLocalization().getStringForKey`. The same body is copied into many other controllers. One of them also adds a `text(const QString&)` overload, so the copies have already begun to differ. I will move this into a shared `ORVTexts` header and replace each local definition with `using ORVTexts::text;`. That keeps every call site unchanged and keeps the name local to the translation unit.

The shared header must offer both the `const char*` and the `QString` forms. The file with two overloads still needs both to resolve. This file no longer calls `ORVLocalization` directly, so I drop that include. Files that still use `ORVLocalization` elsewhere keep it. A small test should show that `ORVTexts::text` returns the same string as `getStringForKey` for both key forms, including a key that is missing.